The fuzz harness turns input bytes into register values and a PC through two separate picker functions, and routes them through a function-pointer helper on the input reader. The two tables are split apart, the reader has to know about choosing values, and the 16-bit versus 32-bit casts differ between the tables. I want a single place that turns one kind byte and one word into either a register value or a PC, with the reader doing only byte reading. The chosen values and the number of input bytes consumed must stay exactly the same, so the existing corpus keeps producing the same setups.

Today `Reader::pick` reads a kind byte and a word, then hands both to a function pointer. `prepare` passes `pickValue` for the data registers, the address registers and `otherSp`, and `pickPc` for `c.pc`. Each picker builds an eight-entry table and indexes it with `kind & 7`. `pickValue` aims at ROM, RAM, ports, small and tiny addresses, sign-extended and mixed 32-bit patterns. `pickPc` uses even ROM and RAM addresses (masked with `0x3FE` and `0x7FE`), a few tiny even values, one value with junk in the high byte, and a byte-swapped mix of `v` that leaves the high byte zero. The reader has no reason to know about value selection, and the function-pointer signature forces `v` into a `uint16_t`. That is why the tables need explicit `uint32_t(v)` casts before shifting.

I'll move the choice out of `Reader` into a free `pick(Reader&, bool pc)`. It reads `kind` as `byte() & 7` and `v` as `word()`, both held in `uint32_t`, and indexes one sixteen-entry table at `kind + (pc ? 8 : 0)`. I could keep two functions and only drop the function pointer, but one table keeps the shared `rom` and `ram` expressions next to both halves. Because `v` is now 32-bit, the `uint32_t(...)` wrappers on the shifts can go. Computing all sixteen entries on every call costs little in a fuzz setup path.

Equivalence is the main risk, so I'll check each entry. `v` is at most `0xFFFF`, so `v << 16`, `v << 8` and `(v & 0xFF) << 24` give the same results as the casted forms did. `uint32_t(int32_t(int16_t(v)))` still truncates to 16 bits before sign extension, the same as before. Read order also stays the same: kind byte first, then the word. The two are declarators in one declaration, which are sequenced in order. With `kind` masked to 0–7, the index stays within the sixteen entries.

`prepare` is the only call site I know of, but I still need to look for any other caller of `Reader::pick`, `pickValue` or `pickPc` before removing them. For testing, the useful check is that a fixed set of inputs yields the same `CpuContext` before and after. That covers every kind in both modes and edge words such as `0x0000`, `0x7FFF`, `0x8000` and `0xFFFF`, which exercise the sign extension and the high-byte packing.